The config round-trip checks are split across two tests that do nearly the same thing, and they drift apart. The wrapped-values test does not start from what Sonarill writes: it normalises the generated config first and writes that, so wrapping is never tried on real written output. The two tests also compare differently and report the failing round in different ways. I want one round-trip test that covers plain and wrapped text the same way, starting from what is actually written, and reports the round and whether it was wrapped, so failures are easy to read.

Today the two tests repeat one loop of 3000 rounds with different seeds, 20261206 and 20261207. The plain one writes makeConfigYAML of the generated config and checks parseSimpleYAMLConfig against asRead(config) with ASSERT_EQ, then reads with the YAML library and uses sameRecords. The wrapped one takes asRead(generate.config()) as its config before writing, wraps that text with generate.wrapped, and compares both readers with sameRecords. So the wrapped path only ever sees text written from already-normalised records, which is narrower than what users' files hold. Each test also appends the round, and sometimes the text, to each assertion by hand, in slightly different forms.

I fold them into one test that loops over wrap being false and true, keeping each seed tied to its mode so each mode still gets its own generator sequence. In every round I keep the raw generated config as written, derive the expected records as asRead(written), write makeConfigYAML(written), and wrap that text only when wrap is set. Both readers then go through sameRecords against the expected records, and SCOPED_TRACE carries the round number and a wrapped marker, so I no longer stream it onto each assertion. The library call keeps the text in its ASSERT_NO_THROW message because a throw is otherwise hard to place. Using sameRecords for the plain parse too is probably fine, since it already takes the text and presumably explains mismatches better than ASSERT_EQ; I should check it compares every field ASSERT_EQ did.

A parameterised test is another option the two near-identical tests suggest, but a boolean loop is shorter and keeps the shared body in one place. The edge to watch is that the wrapped mode now feeds unnormalised written values into generate.wrapped; if the wrapper assumed normalised input, that will surface here, and it is exactly what should be pinned down. The test should require that both readers agree with asRead(written) for plain and wrapped text alike.